The process detail window's class still goes by an unclear Delphi-style name, TLock_FRM. The main window's disconnect action is misspelled as DiconectAction, and the about box uses a T-prefixed name, TAboutBox. These names make the code and its tests hard to read and search. Give them clear, conventionally spelled names across the project, including the operator-session test, without changing any behaviour.

This test drives a whole operator session. It waits for the detail window to become the active modal widget by qobject_cast-ing to TLock_FRM and re-queueing itself with a zero-delay singleShot until the cast succeeds. It reads the window's caption, refreshes with F5, and finally triggers DiconectAction to disconnect. The logic is fine. Only the names are a problem: TLock_FRM says nothing about the window being the process detail view, and DiconectAction is a typo. I'm renaming the class to ProcessDetailWindow with its header to match, and the action to disconnectAction. A typedef or alias for the old names would keep the clutter alive, so every use moves over at once.

The fault-injection test and the detail-window test use the same class. The detail test's fixture is itself called ProcessDetailWindow, so I'm renaming that fixture to ProcessDetailWindowTest to avoid the clash. TAboutBox becomes AboutBox in its test. Members such as RefAction, LockQuery and DBGridEh1 keep their names here. No test needs new assertions: if everything compiles and the existing expectations still pass, nothing has changed in behaviour. I should grep for any remaining TLock_FRM or DiconectAction, including in UI connections or string-based lookups, which probably exist in the main window sources.